CSV reports should end every line with CR LF, as RFC 4180 specifies. Today they use the platform's line end, which is a bare LF on Linux. Text reports should keep the platform's line end, because a CR shows as "^M" in editors and pagers.

Right now `ReportBytes` takes only the lines and adds `kReportLineEnd` to each one. That constant is "\r\n" on Windows and "\n" elsewhere, so every comma file written on Linux breaks RFC 4180. The function cannot choose the right ending without knowing what it is writing. Its callers already hold a `ReportKind`: `ReportOf`, `RunDiskReport`, and `SaveReportAs`, which only needs to keep the result of `KindOfReportFile` instead of switching on it inline. So I'll pass the kind in. I prefer that to a second CSV-only function, because then no caller can forget to choose. For `ReportKind::Csv` it uses "\r\n" on every platform. For text it keeps the platform ending, which I rename `kTextLineEnd`. The header comment has to describe both cases.

Every call site changes, including the CSV round-trip fuzzer and the window tests. The `ReportBytes` test should pin LF for text and CR LF for CSV, both including the empty line. The disk-report mode test is wrong about the text file it writes: its comment says the lines end in CR LF and it expects line 2 to be 114 bytes. With LF-only lines that should be 113. In the summary text test, the name width should come from `longName`, since its own comment calls that the longest name, and `forged.size()` doesn't match that. I'll also check that the text report bytes contain no '\r', so text reports never pick up the comma-file ending.